When a TCP peer accepts the connection and then hangs up straight away, over and over, the device keeps reconnecting at the first, shortest interval. The reconnect delay should go back to its starting value only after the peer has actually sent data. A peer that only accepts and then drops should be retried less and less often.

Right now the connected handler in CTcpDevice stops m_ConnectTimeout, sets the state to LinkState::Open, clears m_strProblem and resets m_nRetryMs to m_nFirstRetryMs. A successful TCP handshake therefore counts as proof that the link is healthy. A peer that accepts and closes at once gets the short delay every time, so the growing delay never builds up and we hammer it. I will take the reset out of the connected handler and put it in Read, and only when m_Socket.read returns more than zero bytes. Read returns 0 when the state is not Open or nMax is not positive, and it still returns 0 when the read yields nothing or fails. So a reset happens only when real bytes arrive.

I still need to check how m_nRetryMs grows on disconnect and what limits it. If a quiet peer could push the delay very high, that needs to be bounded. A test should cover two cases. First, repeated accept-then-close cycles should make the retry interval grow. Second, a single received byte should bring the interval back to the first value.